Two statements in this bidi helper file are wrapped across lines even though each would fit on one line under a wider line-length limit. The aim is to reflow them to match the project's current formatting, with no change to behaviour, so formatter runs produce no churn.

Right now isBidiControl returns a single boolean expression that checks the ranges 0x202A–0x202E and 0x2066–0x2069 plus 0x200E, 0x200F and 0x061C, and it is split so that the 0x061C test sits on a continuation line. In drawnLeftToRight, the loop checks each character's direction for DirR, DirAL or DirAN and returns the text wrapped in 0x202D…0x202C. That if and its return are on separate lines. Both look like output from a formatter with a narrower column limit. Joined, each fits on one line, which suggests the formatting configuration now allows longer lines. It probably also allows short if-bodies on the same line.

I am only joining lines. The conditions, constants and return values stay exactly as they are, and the comment above the loop keeps its text. Reordering or simplifying the range checks would mix a logic change into a formatting change, so I leave them alone. Other files are probably being reformatted under the same settings. No new test is needed, and the existing tests for bidi control detection and left-to-right wrapping should pass unchanged.